In the phone blend preview, the meter labels ("A1", "A2", "Out") are only 24 px wide. In the editor's 14-point font, "Out" gets cut to an ellipsis. Every visible label on both preview pages should show its whole text in the editor's font, so the meters stay identifiable.

Right now each meter label goes through setUpLabel like every other label and keeps a label's usual border. Its 5-px side margins eat 10 of its 24 px, which leaves too little room. The editor's 14-point font (the preview inherits it through PluginLookAndFeel) can't fit "Out" there, so JUCE's fitted-text layout squashes it and then falls back to an ellipsis. Widening the labels would mean reworking the meter layout, and shrinking the font would break consistency with the other labels. Since these labels are centred over narrow meters, the side margins are the thing to drop. I set the border to 1 px top and bottom and 0 on the sides, only for the meter labels, so the text gets the full 24 px.

A test should put the preview under the editor's look-and-feel on the desktop. It should visit both the mod and blend pages and check that every visible child label lays out to exactly its own text. That means mirroring addFittedText with the label's font, border, justification and minimum horizontal scale, so it catches ellipses on any label and not just these three.